Every API request, and every event-stream connection, currently checks its bearer token against the database. That means a database read on each call, even from a caller that was just let in. Token checks should stop costing a database round trip per request. A revoked token must still be refused once a short, bounded time has passed.

Right now AddRoutes hands the Database to Guarded for both the read and change wrappers, and to StreamEvents for the events route. Each of those goes through Authorized, which calls Authenticate(db, token) every time. I want token lookups to go through one long-lived object owned by LineServer, constructed from the database. It remembers callers it has let in for a limited time. Authorized will ask it for the Holder of the token instead of going to the database itself. I prefer this to caching inside Authenticate, because then the cache has a clear owner and lifetime and a configurable expiry, and tests can build one with a short window. The routes still need the Database for their answers, so AddRoutes takes the token checker in addition. The lambdas capture it by reference alongside db, and the events route now needs only tokens and hub.

The edge case is revocation. A remembered token stays valid until its window ends, and after that it must be refused, and must keep being refused rather than being remembered again. A test should revoke a token after a successful check and confirm it is still let in at first. After the window has passed, it should be refused on two calls in a row.